Plain JPEG pictures are always decoded in the program's own process. During start-up, when the decoder process already runs for HEIC pictures, libjpeg's code and buffers add to the program's memory, which peaks at the end of start-up. While that process is held, JPEG decoding should move there and give the same pixels. Otherwise it should stay in-process.

Today decodePlain sends ImageFormat::jpeg straight to decodePlainJpeg in this process. Decodes reach the decoder process only through decodeInDecoderProcess. Given bytes, that function always goes through withProcess, which spawns a process when none runs. So for JPEG I cannot just call it. That would start a process for every JPEG outside start-up, which is the opposite of what I want. I need a way to say "use the process only if it is held and running, and otherwise give me nothing." I will add an onlyWhileHeld parameter that defaults to false, so existing callers keep their behaviour. withProcess can bail out before spawning when the process is not held or has no helper. The decoder process itself then needs a built-in plain JPEG entry chosen by kind, so it does not dlopen anything. A none or moduleMissing answer falls back to decoding here.

A test has to prove where the decode ran, not only that the pixels match. So I will add a counter of exchanges, exchangesWithDecoderProcess. The test checks that it stays the same when nothing is held. After holding and starting the process, it should rise by one. The test also compares width, height and pixels with the in-process result.